The comment above the demo seeding of kUseTimrFrom does not say why RMC is chosen. It speaks vaguely of "time of day alone" near midnight. It should state the actual reason, so nobody later switches the demo to GGA and quietly loses clock setting around midnight.

PreseedDemoSettings already writes kUseTimrFrom as 1, meaning time and date come from RMC. That line stays as it is, so behaviour does not change. Only the explanation is weak. It says time of day alone is never used near local midnight, but it never names the concrete cause. The cause is that GGA sentences carry no date. Without RMC, no setting would be made in the local hours next to midnight, and the demo would show none for two hours a day. That matters because a demo should set the clock at any hour. I am rewriting the comment to spell this out instead of changing the value, since the value is already right.

The declaration's comment in the other file is being reworded in step, to "time from RMC". I will keep the two consistent. The midnight gating itself probably lives in the time-setting code, and I still need to check that the comment matches it. A test could pin that a default, non-first-run seed writes kUseTimrFrom as 1 whether or not a receiver is present.